The report template loader needs to refuse more kinds of hostile or broken input with a clear German message and a line number. A start tag with more than 50 attributes, an unknown declared encoding, and nesting hundreds of thousands of levels deep should each fail cleanly. A template must never crash or stall the program, and the person editing it should learn what is wrong and where.

Right now `TemplateParser` pulls tokens straight from a `QXmlStreamReader` and checks what each token holds afterwards. That works for element counts, text length and DTDs. It fails for attributes, because the reader has already taken in every attribute of a start tag before it reports the tag, so counting then bounds nothing. An unknown encoding in the XML declaration is probably not reported in any useful way either. The event XML reader has the same gap. So I want one shared wrapper that looks at the bytes before the reader does: it caps the attributes per start tag, refuses a document type early, and notes an unknown encoding. Both parsers can then map its refusal to their own wording. Because the reader never sees the refused tag, the error has to use the line the wrapper recorded, not `xml_.lineNumber()`. That is why `fail` gets a static `failAt` that takes an explicit line. The DTD text should come from one place so the early refusal and the token-based check say the same thing.

The tests should pin the exact text "(Zeile 2): ein Element hat mehr als 50 Attribute.", with a newline placed so the offending tag sits on line 2. They should check that the unknown encoding's name is quoted back. They also need a case with 200000 nested `<x>` elements inside a line element that still yields "zu tief verschachtelt" and not a crash, which probably means the depth limit must trip before anything else inspects the names.